At top speed, when the ball's period is shorter than a frame, the game clock is meant to advance once per frame. Today that advance still comes only from the clock's own timer, which is armed to fire a frame after the last advance. So each displayed frame costs two wake-ups, the frame loop's and the timer's. Worse, whether a frame shows the game up to date depends on which of the two wakes first. What I want is for every presented frame to find the game advanced to the time of the frame before it, with all the ball ticks due by then already played. The clock's own timer should only matter when no frame comes at all.

Right now armClock, when clockPerFrame() holds, stretches the wait to at least clockAdvancedAt_ + framePeriodMs() - now and starts clock_ with that. The frame loop in presentFrame waits on the pacer for the next screen tick and then does nothing with the clock. The clock and the frames are two independent wake-ups that happen to be about a frame apart. The game state a frame shows depends on how they race, and at 60 Hz that means twice the wake-ups.

My plan is to let the frame loop drive the clock. Once pacer_.waitForNextTick returns, presentFrame calls a new fMain::advanceClockAtFrame, which calls advanceClock. The call happens only when clockPerFrame() is true and clock_.isActive(). An inactive clock means paused, held by a dialog, or shutting down, and a frame must not advance it then. advanceClock can throw RuntimeError, so the call is wrapped and routed to fatalError, the same way the timer path presumably handles it. The timer stays as a fallback for frames that never come because the picture did not change. In armClock I push its wait past the expected frame by a small slack, kClockFrameSlackMs = 4, so a normal frame wins and the timer fires only if no frame arrives. I considered simply stopping the timer in per-frame mode. That would freeze the game whenever nothing repaints, so a fallback is needed. A zero slack would bring the race back.

armClock still caps the wait with kMaxClockWaitMs. Whether advanceClock rearms through armClock, so that clockAdvancedAt_ moves forward after each frame-driven advance, still needs a look.

For the test I use ManualTime. I set speed and acceleration high, apply, and unpause, then play until the ball's period reaches 1. A level that ends on the way drops the speed back, so the test keeps playing for up to a minute of game time. Then I silence clockTimer() with a QSignalBlocker. On every later presented frame, timers().now() must equal the time of the previous frame, and the ball tick count must have grown. That proves frames alone advance the clock.